When a logger's data file is damaged partway through, a download still finishes quietly. The trips before the damage appear, the rest are missing, and nothing tells the user. The same silence applies when new trips cannot be written to the file, so the trip list and the file disagree without warning. After a download, either problem should show an error that names the file and, for a damaged file, the line where reading stopped. The trips read before the damage should still load. Without this, users trust a trip list that is incomplete.

Today `SynchronizeFlow::finishAfterDownload` goes straight into its steps: `loadProfile`, `loadComments`, `enableTripButtons` and so on. It never looks at how reading or writing the data file went. The worker's result kept in `lastOutcome_` probably carries a `loadStatus` and a `writeStatus`, but a failed status is simply dropped. The store ends up holding whatever was read before the failure, with no sign that anything is missing.

I will add a small private member, declared next to `finishAfterDownload` in the header, and call it first in `finishAfterDownload`. It does nothing when there is no `lastOutcome_`. Otherwise it checks the load status and then the write status, and passes the message of each one that is not ok to `context_.prompter.error`. If both fail, the user gets two errors, load first. I am not aborting the load on a damaged file. The trips read before the damage are real, and a partial list with a clear warning is more use than an empty one. The rest of the finish steps still run as before. Whether the status message already names the path and line depends on the reader that builds it, and that still needs a look. The test will depend on it.

The test plugs a generated logger with serial 77 and 5 records and downloads once so that `77.dat` exists. It reads the trips back and requires at least three. It then skips past the first two CRLF line ends and overwrites the first character after the third comma on that line with "x", so the start time no longer parses. It also copies a `.BAK` beside the file with `skip_existing`, probably so that any backup handling on the next sync does not hide the damage. It then clears the prompter and downloads again. Small `readText` and `writeText` helpers make this easier, and they need `<fstream>` and `<iterator>`.

The test should pin down that exactly one prompt appears and that it is of kind `Error`. Its text must contain the data file's path and ", line 3:". The store must keep at least two trips, and the first must match the original first trip's start time, which shows the lines before the damage still load.